Nutrient runs give derived outputs (free ammonia, total nitrogen, TKN, total phosphorus) for overland cells and stream nodes, but not for channel-network lakes. A lake holds nutrient mass, yet these quantities are not computed for it. Lakes should report them per lake, alongside cells and nodes, so results and balances stay complete wherever water stands.

The nutrient container already keeps derived outputs for cells and nodes in ov_out and st_out, filled by compute_nsm_overland_outputs and compute_nsm_stream_outputs. Lakes keep their species masses per lake in con_lake.mass, so the same quantities can be derived from them. I'll add a per-lake struct of four vectors (nh3, total_n, tkn, total_p). It is indexed 1..lakes, so the size is lakes + 1 with slot 0 unused, and the container holds it as lake_out. A new compute_nsm_lake_outputs fills it. It uses the lake's volume as the water, because the ammonia equilibrium needs a concentration. When there are no channel-lake stores it does nothing.

The edge case to match is the cells' rule. A lake whose water is below 1e-4 m3 reports no ammonia, while total N and TKN still sum the masses. The map-output writer should call the new function every output step. The test should reuse the hand-computed references: for 1 m3, nh3 8.484986e-3, TN 4.908484986, TKN 1.708484986, TP 0.55. It should also check that 5e-5 m3 gives zero ammonia with TN 4.9 and TKN 1.7.